When the kit's screen content shifts, for example on a scroll, the software window path has to send every moved pixel to the window again. Windows that can move their own pixels should do so and be sent only what really changed. That cuts per-frame traffic.

Today the SdlScreen interface's only way to show the screen is present, which takes the screen, the client width and the changed rectangles. A scroll therefore reaches the window as one large changed area. The software screen can move the window's own pixels through X, but the interface gives it no way to say that it can, or to receive a move. I am adding a query, canMove, and a presentMoved entry point that take a ScreenMove from kit/graphics.h, so that header has to be included here.

The defaults matter most. canMove returns false. presentMoved falls back to two plain presents, first of move.area and then of the changed rectangles, so accelerated screens stay correct without changes. The Backend mirrors this with canMoveShown, and SdlBackend forwards both to its screen. The software screen overrides both. It must clip the move to the shown columns and redraw whatever the move could not fill. The headless backend keeps a picture of what the window shows, so a test can check that a moved present plus the sent rectangles ends up matching the screen, and can count the pixels sent.